Large meshes allocate big lists (records, graphs, heaps, tables) that are backed by ordinary 4 KiB pages. Filling them costs a page fault every 4 KiB, and random reads miss the translation cache often. Big fresh blocks should get large pages from their first write, and every byte written must survive, including when a block grows.

Today the header offers memResetLargePages, and it only helps a block whose contents may be dropped. It works on the whole 2 MiB-aligned pages inside the range and returns the number of bytes dropped and advised, or 0. Nothing asks for large pages on a fresh block while keeping what is already in it. I add a companion function for that. On Linux it reuses the same WholePages bounds and calls madvise with MADV_HUGEPAGE instead of a call that discards, so pages already written keep their size and contents. Other platforms return 0. It has the same conditions and result as the reset and never drops anything.

The library's allocation functions, whether they use the system allocator or the host's hooks, need to call it for blocks of memLargePageMinimum bytes or more. xrealloc probably needs to advise again at the new size. The test should cover a null pointer and a block under the minimum, both returning 0. For an unaligned range it should accept either 0 or exactly the aligned span, check that every byte is kept, and check the same after xrealloc grows the block.